Find can judge a shared index against two different states of it. It checks whether the table is empty or the tag has no keys under one short read, lets that read go, and then seeks under a second read. Another program can change the index in between, for example by giving an empty tag its first key or removing the last one. The emptiness verdict and the seek result can then disagree. I want a search to see one consistent view of the file from the emptiness check through the final found or not-found decision.

Today `Find` opens a `ReadBracket` and calls `RefreshAfterChanges` only to decide whether `t.RecordCount == 0` or `o.EmptyByFor()`. That bracket closes before the key is built. A second bracket then refreshes again and does the real work: `SeekKey`, the eof fallback to the last leaf entry, the walk past deleted records when `HideDeleted` is set, and the comparison that sets `found`. Each bracket is consistent on its own, but between them another writer can get in. So "tag is not empty" may be followed by a seek into a tag that is now empty, and the two refreshes may also see different record counts.

The fix is to open one bracket at the top and hold it for the rest of the function. Since it is scoped, it ends at every return. The second refresh becomes redundant. I considered taking the key-building step out of the bracket and re-checking emptiness inside the second one. That would duplicate the check and still leave the two stages reading different snapshots, so one bracket is simpler and is correct.

Holding the bracket longer changes several things. `FindMissed` on the early empty path now runs under the bracket. The key-building loop runs under it too. On success, `RunAreaHook` and `MakeCurrentKey` also run under it, where before they ran after it was released. I need to check that none of these take a write lock or re-enter something that would deadlock or nest badly while a read bracket is open. The early returns on `DbLastError` and the empty-leaf case still release the bracket through scope exit. A test should have another writer add the first key to an empty tag, or empty a tag, around a search. It should confirm the search reports a result consistent with a single state: missed when the tag is empty, found when the key is there.